Loud MP3 masters are refused as undecodable. A full-scale square wave, for example, decodes slightly past ±1 because of the coder's ringing, and the loader treats that as junk. Real music mastered hot should load and play. Genuinely bad data, including values far out of range or NaN, should still be rejected.

Right now load_track checks every float sample mpg123 hands back and returns cant_decode if any is not within -1 to 1. The check is written as a negated `<=`, so NaN also fails it. The idea behind it was that non-audio data misread as frames produces wild values. But lossy coding rings around sharp edges, and a full-scale square wave peaks near 1.25. Legitimately loud masters therefore trip the guard. I don't want to drop the guard, because it is what catches garbage. Clamping wouldn't help either, because it would hide the garbage case. Instead I'll raise the limit to a named constant of 2.0, which is 6 dB past full scale. I'll keep the same negated comparison so NaN is still refused.

The test should decode an MP3 fixture of a full-scale square wave, check that a Track comes back, and check that its peak really exceeds 1.0. That proves the overshoot happens and is accepted. The fixture file needs to be added alongside the test. The existing tests that reject junk probably still pass, but I still need to check that their values go beyond 2.